Replacing an output file whole, so that an interrupted run leaves the old file as it was, is done in more than one place, and each place does it differently. The text outputs go through a temporary file that keeps permissions, owner and symbolic links and writes to devices directly. The plot command's picture goes through a separate routine that does none of that. Every file the tools replace should follow the same rules, written once, so the plot picture behaves like the other outputs and the behaviour is tested in one place.

Today OutputFile carries its own replacement logic. The constructor resolves the path with canonical into target_, so a symbolic link stays and the file it names is replaced. Open() runs on the first Flush: a non-regular target such as /dev/null is opened with fopen and written directly, and a target that may not be written is left alone. Otherwise it makes a ".name.XXXXXX" file beside the target with mkostemp, copies the mode and, where allowed, the owner, or applies the umask for a new file. Close() flushes, closes, and renames the temporary over the target or unlinks it, and the destructor cleans up after an unfinished run. Separately, the plot command's WriteThroughTemporary writes a pid-named temporary with ofstream and calls fs::rename. That replaces a symbolic link itself rather than what it names, ignores the old file's mode, and cannot write to a device.

The cause is duplication. Instead of teaching the plot routine the same cases, I want one shared type in textio, ReplacedFile, used by both. A ReplacedFile header probably already exists under combos, so this likely means moving it into textio where both callers can reach it. The other option, having the plot command build an OutputFile, does not fit: OutputFile deals in record units, pending buffers and a FileFailure naming a unit number, none of which a picture has.

OutputFile then reduces to an optional ReplacedFile. It is empty for an in-memory file and set in the constructor for a path. Flush hands pending_ to Write and sets failed_ on false. Close commits only when the file is backed by a path and something was opened, so a file the run wrote nothing to keeps its content, as it does now. The destructor becomes defaulted because cleaning up the temporary belongs to ReplacedFile. The target_/temporary_/FILE* members go, and so do the system includes that only Open() needed. Because the header no longer includes <cstdio>, this source includes it itself. One point needs a check: Close calls Commit even when failed_ is already set. ReplacedFile must refuse to rename after any failed Write, or the earlier check on failed_ before renaming is lost.

For the plot command, WritePicture writes and commits and otherwise builds the "cannot be written" message. The old routine attached the rename error text. Now the cause, from strerror on error(), is named only when failed_at_target() says the target itself refused, for example when it is a folder. A failure to create the file beside it gets no cause. Its caller only changes name. The unistd, fstream and getpid use go away.

Tests: the combos command test no longer checks whole replacement, which moves to a ReplacedFileTest. That test should fix that an existing file is replaced completely and keeps its permissions, that a link stays a link while its target changes, that a device is written directly, that a failed write leaves the original untouched with no temporary file left behind, and that a target which is a folder reports a failure at the target. The command tests move onto shared support helpers (ScratchFolder, RunIn, ReadFile) instead of their own system() and file-reading code.